The main form keeps the calculation's state as public data members: the section table, the calculation name, the category code, the material click count, the legend toggle and the window's initial width and height. Tests and any other code can read and write all of it directly. This mixes window state with calculation data, and nothing stops a stray write to a value that should only be read. The calculation's data should live in its own object that the form owns and hands out. The window values should be readable but not assignable from outside. Behaviour must stay exactly the same.

Today the paint tests reach straight into `TForm1`. `ShownGrid::Set` and `FillRow` write cells and row counts through `form.Table`. The tests set the node counter with `form.Table.SetNodeCounter`, check `form.Table.RowCount()` and `NodeCounter()`, read `form.InitialHeight` as a plain field, and compare `form.LegendToggle` directly. The reset, layout and model tests use the same fields, along with `CalcName`, `MaterialClicks` and `CategoryCode`. So the form's public surface is really its storage. Anything that holds a `TForm1&` can overwrite the initial size or the toggle counter, which only the form itself should change.

I am moving the calculation's state into a document object that the form owns and exposes through `Document()`. The table is reached through `Table()` and the name through `CalcName()`. The name becomes a standard string, so tests compare it after `QString::fromStdString` and check `.empty()` rather than `isEmpty()`. My guess is that this keeps the document free of Qt types, but I still need to confirm that in the header. `InitialWidth`, `InitialHeight` and `LegendToggle` stay on the form as window state, but they become getters.

One easier route would be to keep `Table` public and only wrap the scalar fields. Another would be to add forwarding methods such as `SetCell` on the form itself. Forwarding would make the form's interface grow with every table operation. Leaving `Table` as a member would keep the data and the window tangled together. Returning a reference to the document keeps the table's full interface for callers that really need it, and it makes every access state plainly that it touches calculation data rather than the widget.

The tests write to the table, so `Document()` and `Table()` must return non-const references. `FillRow` grows the row count and then sets cells, and several tests call `SetNodeCounter` directly. After direct writes the tests still call `GridRowCountChanged()` and `FitGridSize()` themselves. The model test `safeForAnyIndex` depends on that: it shrinks the row count without telling the model and expects safe answers. The new path must not start notifying the model on its own, or that test would no longer exercise the stale case. `SetOuterHeight(InitialHeight() + 300)` only needs the getter to return the same value the field held.

Every file that uses these members has to change at the same time. That covers this paint test, the reset, layout and model tests, the form's header and implementation, and probably any helpers that touch `Table` or `CalcName`. I will search the whole project for the old names, because any remaining field access will stop compiling.

The tests should keep pinning down the existing behaviour through the new accessors. Painting a last row that has an end pressure appends exactly one row, and a row without one appends nothing. The appended row has the right number and end node in their columns and empty cells elsewhere. A row that is scrolled out of view is not appended until it is painted. In a tall window the grid refits to a height of 25 × 3 + 7. The legend toggle follows its steps, and the start state reports a zero toggle, zero clicks, a zero category code, an empty name and two rows. The test expectations stay the same, so passing tests will show that only the access paths moved.